When the entry editor deletes rows from the headword-list results, going back a page with the list-mode "previous page" button can compute a first record number below 1. Paging back should still land on a page that starts at record 1, so the list never asks for records that do not exist.

Today the previous-page case (picture 14) in ListPagingMouseDown decrements ListPageNo and subtracts CondListCount from ListFirst. It sets ListLast to the smaller of CondListCount times ListPageNo and HitCount. The removal code in the entry editor now lowers ListFirst, ListLast and HitCount by one for each removed record that lies before the current page. After that, ListFirst is no longer a multiple of CondListCount plus one. Subtracting a whole page can then take it to zero or below while ListPageNo is still at least 1, so the bound check does not catch it.

I clamp ListFirst to at least 1 with std::max and add the algorithm header. I do not recompute it from the page number, because ListLast is already derived from the page number. The page-number bound check and the restore through the saved tuple stay unchanged. A test should remove rows before page two and then press previous. It should expect ListFirst to be 1 and ListLast to be min(CondListCount, HitCount).